The play and render tools each have their own error type for one-line failure messages, PlayError and RenderError, even though both carry the same kind of message. Code that both tools use therefore cannot throw one shared kind. One common error type for the tools is wanted, and every documented "throws" should name it.

Today the play tool's classes, the JACK player among them, document that they throw PlayError with a one-line explanation, while the render side documents RenderError. The editor window throws PlayError too. The two types differ only in which tool owns them. That split keeps shared pieces from being shared, such as parsing of --param assignments and reading files. I could make one tool's error derive from the other's, or catch both in each main. A single ToolError under tools/common is simpler, and the catch sites stay the same shape.

In the JACK player header, only the comments change: the constructor and activate() now say ToolError, and the messages stay one line. The rest of the work lies elsewhere. The throw sites and includes in the .cpp files must move to tools/common/tool_error.h. The catch handlers in both mains need the same update. Leftover references to PlayError or RenderError should be searched for and removed. Tests that expect the old types should now expect ToolError and keep the same message text.